The reader command handlers and the RFID command handlers each define their own private copy of the same registration helper, as well as their own copies of the card-count constant and the ok/malformed replies. They should share one definition, so that later fixes and new reader commands are not duplicated and cannot drift apart.

Today the RFID handlers and the reader handlers each have an anonymous-namespace helper, named `rfid` in one and `reader` in the other, with identical bodies. Each helper wraps `on`. It answers `Reply::none()` when the address fails `isReader`, returns `malformed()` when the payload size differs from the declared size, and otherwise calls the handler with `s.reader`, the payload and the device. Both also redefine `kCards = 1000`, `ok()` and `malformed()`. I will move the helper into this shared source file next to `on`, and declare it in the common header together with the constant and the two reply helpers, so both registration files call one definition.

The header needs `kCards`, `ok`, `malformed` and a `ReaderHandler` alias placed before the `onReader` declaration. `malformed` must be visible where `onReader` is defined here. The behaviour should not change. Tests should check that a non-reader address stays silent, that a wrong payload size is malformed, and that a card index at or above 1000 is rejected for both command groups.